Rerunning the converter over a cue-sheet image whose tracks were already cut should recognise each finished track as complete and skip it. Every finished output, from the cue tracks and from plain files alike, should be checked against its own expected length.

The album end-to-end test cuts image.flac into tagged tracks and also converts block.flac and a.wav. It never reruns that same set of inputs to check resume. I still need to look at how resume decides a finished output is whole. My guess is that it compares the output's length with the full length of the source file. That works for a one-to-one file. For a track cut from an image, the output is only a slice, so it would look truncated and get converted again. The fix is to compare each output with the length of the track it came from: its start and end within the image, or the full file for plain inputs. Skipping on existence alone would be simpler, but it would stop partial outputs from being caught.

Edge cases are the last cue track, which runs to the end of the image, and any track whose length comes from the next index rather than an explicit end. To pin this down, the test reruns image.flac, block.flac and a.wav right after the tag checks on the cut tracks. It expects the summary line to read "0 converted (0 after a clip, 0 at a lower gain), 9 skipped". That proves nothing was redone, before it moves on to the --no-cue case.